In the graph editor, two straight edges joining the same pair of nodes, both without rest points, are drawn on top of each other, so one hides the other. Likewise, a new or edited label can land on an existing label and cover it. Both make the drawing hard to read. Overlapping edges and labels should be kept visibly apart automatically.

Today place_link ends an edge at dst. If there are no rest points, it re-aims the source port at dst's centre and turns the destination port toward the last fixed point. A second edge between the same two nodes therefore takes exactly the same straight line as the first, and nothing separates them. store_label takes the caller's x, y, w, h as given, so it never checks for other labels. In place_link I'll look for an edge already joining the two nodes with no rest points. If the new line would lie on it, I'll give the new edge a rest point about 20 away: above the line, or to the right of it when the line is steep, since an offset above does little for a near-vertical line. The existing place_restpt mechanism probably fits this better than drawing a special offset curve.

For labels, I'll have store_label move a covering label up or down by its own height. It will pick whichever direction needs the smaller move, so the label stays near where the user put it. The header comments need to describe both behaviours. Tests should cover a second and a reversed parallel edge, a steep pair, and a self-loop still needing its rest point. They should also cover a label placed onto another label, checking that it ends up clear and moved only as far as it has to.